The main window hands work to the program's other parts through a struct of std::function members that the program fills in one field at a time. Only one receiver can be attached to each point, and a test that wants to watch a call has to overwrite the program's own handler. The window's requests (load a telemetry file, load the layout groups or a layout, refresh the timing window, redraw the graphs, show the lap browser, open the ranking page) should become ordinary Qt connections. Those connections can be attached and detached like any other in the Qt code, and an unconnected one should still do nothing.

Today Home owns a HomeHooks struct of seven std::function members and exposes it through hooks(). Program::start assigns lambdas into it, and Home calls each hook through a small call() helper that skips empty ones. The buttons follow the same pattern. The ranking button, for example, gets a lambda that calls hooks_.open_ranking_page. Since Home is already a QWidget, the hook struct is a second callback mechanism running beside Qt's. It allows only one target per point and cannot be disconnected cleanly.

I will replace the struct with signals on Home, one per hook, keeping the same argument types and the same comments. The call sites become emit statements. The ranking button connects straight to open_ranking_page_requested, and the call() helper and the functional include go away. An unconnected signal does nothing, which matches how an empty hook behaved, so the start-up and redraw paths behave the same when the program wires nothing. The order of emits inside redraw_all_data stays as it is: timing first, then "CURRENT" only when new_data_loaded is set, then the graphs. Emission is synchronous on the same thread, so pump_now in load_and_show still runs after the load finishes. The std::string const-reference arguments need no queued-connection metatype registration because every connection is direct.

Program needs its wiring rewritten as QObject::connect calls. I will move that into a create_parts function to keep start() short. The Home tests have to connect lambdas to the signals instead of assigning hooks. The load-button test that swaps in a different handler must first disconnect the earlier receiver, or both would fire. The tests should pin down that the requests still come in the same order and with the same arguments as the hook calls did.